The per-fighter status table currently lives inside the battle state, yet code outside battle needs it as well: party sprite drawing and the save file both read or write it. Make status a game-level concern that battle and non-battle code reach the same way, with no change in behaviour.

In this file the StatusOf helper and PeriodicEffectsRun both read statuses through g.battle.FighterStatus. The other call sites now go through g.statuses.FighterStatus: battle reset, the start abilities, drawing, the save test. So this file has to follow, or it keeps pointing at the old home of the table. I could have kept a forwarding accessor on BattleState. But that would leave two ways to reach the same data, and the whole point is that the table belongs to Game and not to battle.

PeriodicEffectsRun still takes its flags and ActionQueue from the local BattleState reference b. Only the StatusStop check switches to g.statuses, and the logic stays the same. Statuses are int16_t in both places. A test should check that periodic effects are skipped while StatusStop is nonzero, and that StatusOf writes land in the table that the save file serializes.